The server has no way to verify its settings file without actually starting up. Operators want a `-check` option on kvserver. It should read the settings the same way every program does, report whether they are valid, and then exit. This lets a bad configuration be caught before a deployment or restart.

Today main parses the options, rejects a port number of 1023 or below through report_fatal, and then moves straight on to loading a StationConfig. A bad setting stops the server at that point, so the only way to learn whether a file is good is to launch the server itself. I want a check that resolves the file exactly as a real run would. That means going through choose_config_file with options.config_file and environ, so that `-config FILE` and the environment fallback both apply. It should print its verdict to std::cout or std::cerr and return that status as the exit code. A helper named check_settings, in its own settings_check header, can be shared with other programs, which keeps the check in one place instead of duplicating the load logic inside main.

On ordering, the check goes after the port validation and before the config load. If help is requested, help wins, which probably means the existing help path prints and exits when check_config is skipped. The parser needs to accept the `-check` flag, and ServerOptions needs a check_config field, with the header comment updated to list it. Tests should cover several cases. `-check` should set the flag. A good file should give a zero exit and no startup. A bad file should give a nonzero exit with a message on stderr. Combining `-check` with `-help` should still show help.